The board's letters and word verdicts now live only in the on-screen cells, which makes game state hard to reason about and to test. A model of the game should hold the dealt puzzle, the letters and the verdicts, so laying out a new board has to start that model fresh.

Today layOutBoard clears the board, fills it from the PuzzleWords and places the fields, and nothing records the dealt words or how the chain crosses. Elsewhere, cells now report their letters to gameModel() by board position, the check reads letters from the model, and verdicts are kept per word in chain order. None of that works unless the model knows which puzzle is on the board. So before fillBoard runs, I build the kWordCount words as QStrings from the Latin-1 word arrays, each kWordLength long, and pass them to gameModel().deal together with chainCrossings(puzzle).

Calling deal before fillBoard matters. Filling sets field text, and each textChanged report from a cell with a board position goes to setLetter. If the model still held the previous board, those writes would land on the wrong puzzle, or be lost when deal reset it. That ordering is probably fine, but I still need to check what deal resets and whether setLetter handles cells it has no slot for. A test should lay out a puzzle and confirm that gameModel() reports its words and the letters filled in, not anything left from an earlier board.